The read-out line under the plane view's picture still makes the picture jump in some cases. When the view is sized down to its minimum height, or the status font is larger, or the width forces the line to wrap, the first read-out under the pointer can change the view's minimum height. That moves the picture under the pointer. Separately, a freshly opened view can come up taller than its rows need, because the line's room is measured at a wrap width the label picks for itself. The picture should stay put at any font, width and height, and new views should open at their natural size.

Today ReadOutLabel reserves room for a read-out through heightForWidth, taking the larger of QLabel's answer and that of a hidden `room` label that holds a sample read-out. Its minimumSizeHint takes the larger of QLabel's minimum height and `room.minimumSizeHint().height()`. It does not override sizeHint. For a word-wrapped label, QLabel's own hints come from wrapping the text at a width QLabel chooses itself, not at the width the layout has given the widget. So the minimum height the view reports can differ from the height the line really takes once laid out. When the text changes from empty to a read-out, that minimum can change. A view that sits at its minimum height then relayouts and the picture shifts. The existing test only varies the width and never squeezes the height down to `minimumSizeHint().height()`, so it misses this.

I want both sizeHint and minimumSizeHint to report the label's height at its actual width, using the same heightForWidth that already folds in the room. Before the layout has resized the widget, which I can tell from Qt::WA_Resized, there is no meaningful width. In that case I ask at QWIDGETSIZE_MAX, which gives one unwrapped line. That keeps a new window from opening tall, as if the text were wrapped at some narrow width. I keep QLabel's widths in both hints and only replace the height.

Because the hints now depend on width, the layout has to learn when a resize changes them. I add a resizeEvent that calls updateGeometry, but only when heightForWidth at the old width differs from heightForWidth at the new one. Calling it on every resize would risk a layout loop, since the layout resizes the label, which would invalidate the layout again. The font change already goes to `room` through changeEvent. That matters because the test enlarges the status font, and the room has to follow it.

The pointer test should loop over the view's own font and one at twice its point size, and over widths of 400, 260, 180 and 120. Some of those fit one line and some wrap. At each, it resizes the view to its minimum height and drains events. After the read-out appears, it checks that the minimum height is unchanged, and that the graphics widget geometry and the mapped point under the pointer are the same. It also checks that the label is still at least heightForWidth tall. I switch from processEvents to KelvraTest::drainEvents so posted layout requests settle fully. I also put the font and width together in the scoped trace.

A second test should open a fresh view, wait for it to be exposed, drain events, and expect its height to be at most the larger of its sizeHint and minimumSizeHint heights. That pins down the one-line fallback before the first layout. I still need to check that this window height comparison holds on the platforms the tests run on.